When the settings folder is on a file system mounted noexec, the app still goes ahead and builds the game from the ROM. Loading the built game library then fails, after all that work, with no clear cause. Users should get a clear error before any ROM is chosen, and be told to use another settings folder.

Right now first_run_flow cleans up stale temporary files and goes straight to choose_rom. Nothing checks whether the game folder under params.settings_dir can hold a loadable library. On POSIX a noexec mount makes loading the library fail, however the build goes. I want the check up front, so it needs a platform query. On POSIX it calls statvfs and reads ST_NOEXEC. The "game" folder may not exist yet on a first run, so the query walks up to the nearest parent that exists. If none answers, it returns true so it never blocks anyone by mistake. Windows always returns true.

I skip the check when params.options.game_lib is set, because the user supplies that library and the build folder is not used. The error page reuses kResultFolderNotWritable rather than adding a new exit code, and it points the user to --config FOLDER. A test should pin the parent-walk for a folder that does not exist, the skip when game_lib is given, and that the error comes before choose_rom.